The wrapping and comment alignment in the sources follow an older, narrower column limit. This does not match the project's formatter settings, so running the formatter churns these files. Reformat them to the wider limit, with no change in behaviour, so later reviews show only real changes.

In this file, dd_value_record and dd_string_record each split their guard condition over two lines. Both lines fit within the wider column limit now used, which is probably about 120 characters, judging by the other reformatted files. The formatter would join them into one line. The conditions stay exactly as they are. Either function returns nullptr for a missing object, for the wrong type (VISIBLE_STRING or not), for a negative value_index, or for a value_index past dd_values.last or dd_strings.last. Otherwise it returns the indexed item. I am not touching any comparison.

The same pass runs over the rest of the tree. It joins printf argument lists and short constexpr bodies, and it narrows trailing-comment alignment to two spaces past the longest line in each aligned group. It also splits one-line if/else bodies. I would rather run the formatter than hand-edit, so the result matches what it produces. No test should change, and the existing tests passing unchanged is the check.